Several test sources define helpers with the same short names in their anonymous namespaces, such as fixture, dump, writeTemp and ReadCase. When these sources are compiled together into one translation unit, those names collide or overload each other. Each test file should build and run the same whether it is compiled alone or combined with the others.

The connectivity index test has a file-local fixture(const QString&) that resolves a path under the vantry device directory. The IP connectivity test has a fixture(const char*) for the zuv_arch/ipconnectivity data, and the interrupts test has one too. Each test file is fine on its own, because anonymous namespaces are per translation unit. The trouble probably starts when the sources are merged into a single unit. Identical signatures then become redefinitions. Different signatures are worse: a call like fixture("ip") would quietly pick the const char* overload from another file and resolve a path in the wrong data tree, with no build error to flag it.

I could wrap each file in its own named namespace, but renaming the helpers after their subject is smaller and reads clearly at the call sites. So fixture here becomes ipConnectivityFixture. Both callers need updating: the index read and the loadIpConnectivity call in FixtureConnectivity. Test behaviour must stay identical: the same dataPath is resolved and the same assertions run.